Reading PATH from the user's login shell only guards against a shell that hangs. A login script that prints without end, in lines or in one endless line, makes us keep all of that output in memory. Such a shell should be given up quickly, like one that cannot tell its PATH. A modest banner before the PATH must still work.

Today `login_shell_path` runs each candidate shell with `-lc` and the marker probe. It kills the shell and its process group after `login_shell_limit`, five seconds. Every stdout line is appended to a string, so a chatty `.profile` running `yes` or `cat /dev/zero` can grow that string a lot before the timeout. A cap on output is the natural bound, because a real PATH is short. I plan 16 KiB as `login_shell_output_limit` next to the time limit in this header, and I will reword the doc comments to say a shell is also killed once it prints past that cap. The cap should be enforced by the process runner, which stops the child at the cap, not by trimming afterwards in the callback. Trimming there would still read all the output. Stderr goes to the null device, so it neither counts toward the cap nor gets read.

In `shell_path`, a `too_much_output` ending is treated like `timed_out`, so the code falls back to the next shell. The runner needs `output_limit` and `err_to_null` options, and it has to count both streams. Tests should pin four things. Output up to the limit passes and output past it does not. A single endless line is caught. An 8000-byte banner plus heavy stderr still yields the PATH. The endless cases yield the fallback warning with little growth in peak memory.